Every time an event is committed, the status pane recounts the watched action's correct and wrong outcomes over all events, so its cost grows with the session. With a million events that is too slow. The benchmarks should show the cost of a commit as the status pane experiences it, at ten events and at a million, next to the existing full recount.

Today statusView(s) looks up the watched action and calls countOutcomes over the whole events vector. That makes every refresh linear in the number of events. The existing BM_StatusView runs at 10 and 1,000,000 events and measures that recount. The fix is a running tally that a commit updates. I am splitting statusView so one overload takes precomputed OutcomeCounts, and the old overload becomes a wrapper that counts afresh through watchedActionCode. The benchmark file then needs a case for the new path.

The new benchmark, BM_StatusAfterCommit, builds a session with the same event counts and sets watchedAction to 1. It primes the tally with one counts() call outside the loop so the first full count is not timed. Each iteration reports the last row as newly inserted and builds the view from tally.counts(s). Reporting the same row again every iteration is not a real edit sequence, but it isolates the per-commit cost. The result worth checking is that the 1,000,000 case stays close to the 10 case. The old BM_StatusView stays in place as the afresh baseline, and the header comment should describe both measurements.